When FanCourier answers 408 or 429, the request was not carried out and the same request could be sent again after a while. Today the client treats these like any other wrong status. Callers cannot tell "busy, try again" apart from a real refusal, and they do not learn how long the courier asked them to wait. For AWB and pickup-order deletions this matters most. The pickup undo needs to know the deletion was not done so it can wait and ask again. A user who reads the message should see that nothing was deleted and when a new attempt may be made.

Right now requireStatus compares RESTResponse1.statusCode with the expected status. On any mismatch it throws a CourierStatusError carrying statusMessage(operationWord) and the status. A 429 "Too Many Attempts" or a 408 therefore looks exactly like a 400 or a 5xx to callers. The Retry-After header the courier sends is thrown away. Both deletion procedures go through executeExpecting(200, ...), so they get the same generic treatment.

I want a distinct error type for "busy": a CourierBusyError derived from CourierStatusError that also carries a std::chrono::seconds wait. Deriving it keeps every existing catch of CourierStatusError working, while callers such as the pickup undo can catch the narrower type. The wait comes from the header through a helper, retryAfterWait, in a separate RetryAfter unit. Retry-After can be either a number of seconds or an HTTP date, so the helper also takes the current UTC time to turn a date into a duration. A missing header gives five seconds. I put the 408/429 check inside requireStatus itself, so tracking and status calls get the busy error for free, with the usual statusMessage text.

Deletions need a different message. "(Eroare Delete AWB) - StatusCode = ..." does not tell the user whether the AWB is still at the courier. I add requireDeletionNotBusy(what), where `what` is, for example, "AWB-ului 123" or "comenzii 55". It throws a CourierBusyError whose message states that the deletion was not done and that it may be requested again. When the wait is positive, the message adds " peste " plus secondsText(wait). With a zero wait, that clause is dropped so we never say "peste 0 secunde". To insert this check, the delete procedures stop using executeExpecting. They call execute with the same "Eroare " + word texts, then the busy check, then requireStatus(200, word), and then the existing deleteSuccessMarker check as before. The order matters because requireStatus would otherwise catch 408/429 first with the generic text.

Other code has to change too. The header gets the new class and the two private declarations. The trackAwbs/trackOrders comment has to say that 408/429 now raise CourierBusyError instead of yielding std::nullopt. I still need to check that the batch-tracking path really routes 408/429 to the busy error before its 4xx-to-nullopt branch. The pickup undo should probably catch CourierBusyError, sleep for the wait, and retry a bounded number of times before it reports the AWB as left at the courier.

Tests should pin down several cases. Each operation should surface CourierBusyError with the right status and wait, covering a numeric Retry-After, a date about a minute ahead, a missing header, and "0". The deletion messages should match exactly, both with and without the wait clause. A 502 should still raise ServerErrorStatus. The undo test should check that one busy answer is waited out and the delete retried, and that a courier that stays busy ends with the AWB reported as left at the courier.